When a session chip on the shelf folds or unfolds, its disclosure chevron snaps straight from one direction to the other. Everything else around it is starting to move along the model's curve when the shelf changes: chips glide, hairlines fade and slide, decks fade in and out. The chevron jumping breaks that motion. It should turn smoothly between pointing down (open) and its folded direction, along the same curve as the rest of the change. It should not animate when a chip is first placed or when no curve applies.

Right now SessionChip::set only stores `folded_`, and paint passes that boolean to DisclosureChevron::paint. So the chevron has exactly two states and flips instantly. To make it turn, the chip needs a continuous openness value. I'll keep a Motion::Animated `open_` that is 1 when open and 0 when folded. set gains a Motion::Curve parameter that defaults to none, so callers that don't care stay unchanged. The strip can pass its `change_` curve.

On the first set, which I track with a `placed_` flag, I set the value directly and do not animate. A chip that is just being built shouldn't spin into place. After that, only a change in `folded` starts `open_.animate` toward the new target from the current clock time. If a turn is still running when the chip refolds, it reverses from wherever it stands. A curve of none should probably leave it settled at once, but I'll check how Animated handles that. Frames are driven by a small `frame()` that calls update and reschedules itself through `context_.clock->after(Motion::frame, …)` while `open_` is running. I cancel `next_` before kicking it off, so repeated sets don't stack timers. Painting needs a DisclosureChevron::paintTurning that accepts the fractional value; that lives with DisclosureChevron.

Tests should pin down four things. The first placement draws the final angle with no animation. Toggling with a spring or timed curve yields intermediate values on a controlled clock and ends exactly at 0 or 1. Toggling with none is immediate. Re-setting with the same `folded` doesn't restart the turn.